When a party dies on its way into the frame section's lock, inside it, or on its way out, the viewers can be locked out for longer than they should. This is worst when the party ended between the signal and writing its record, or between clearing its record and the signal: it leaves no record, so it holds the others off for about a second. The first read after any such death should get the lock within its one wait, and the death tests should check this and report how long that read takes.

Today the step-death test reads the last frame in this process through ReadWithAccess, which retries until the read stops answering "noaccess". The test's comment accepts that a holder that left no record keeps the others out for a second. So the test still passes when the first read after the death is refused, and it never shows how long the lockout lasts. Once the lock's wait looks at the passage slots as well as the record, a dead party can be found even when it ended between the signal and its record, or between clearing its record and the signal, because its passage slot names it. The wait then outlasts the dead party's hold wherever it ended, just as it does for a party that died inside. The test has to require exactly that.

I make a single ReadOne right after the death and expect it not to be "noaccess", so that this read is the one that gets the lock. If it is refused anyway, I fall back to ReadWithAccess only to compare the frame, so one failure does not hide the picture check. I time it with test::NowMs and print the result, which makes a slow recovery visible even when it passes. The reads in the other process and in a newly opened one keep ReadWithAccess as they are.

The comment above TStepDeath should now promise that nobody is locked out past one wait, and it should name the two gaps. I also need to check that this file reaches <iostream> for std::cout. The test should cover every step in the parameter set, including the takeover case, so that no step can quietly bring back the one-second lockout.